The command-line publisher reads the source, HTML and movie folders from the [Dirs] section of a settings file. When one of those folders is written as a relative path, it currently resolves against whatever directory the command is started from. The settings file's own location plays no part. This makes the same settings file behave differently depending on the caller's working directory. Relative folders should be taken from the folder that holds the settings file, and absolute folders should be left exactly as written. When a resolved path cannot be expressed in the page's encoding, the run should stop with a clear message.

Today `DeclaredFolder` takes the CP932 text from the [Dirs] section and only appends a trailing delimiter through `IncludePathDelimiter` when the text is non-empty. `ReadPublishSettings` receives only the parsed `IniDocument`. Nothing in it knows where the file came from, so a relative `org_mov_dir`, `html_dir` or `ezmovie_dir` probably ends up relative to the process's current directory. On the caller's side, `ReadSettingsFile` returns a bare `IniDocument` and drops the path. I give `ReadPublishSettings` a `QDir` for the settings folder, and I change `ReadSettingsFile` to build the settings itself from `QFileInfo(path).absoluteDir()`. That covers a missing default file too, since the default path still names a folder.

In `DeclaredFolder` I convert the text to a `QString`. If it is empty or absolute, I keep the old behaviour untouched: an absolute value like "/abs//mov" stays as written, with no cleaning. A relative value goes through `settingsFolder.absoluteFilePath` and then `QDir::cleanPath`, so "../web/html/" under "/settings" becomes "/web/html". After that the delimiter is appended. Cleaning only the relative case keeps existing absolute configurations byte-for-byte. The catch is that the settings folder may contain characters CP932 cannot hold, for example an emoji directory. In that case `QStringToCp932` fails, and I throw `std::runtime_error` with a message naming both the relative text and the resolved path, rather than silently writing a wrong folder. The caller's error handling for that exception still needs a look.

The test helper and the canonical-spelling test must pass a folder now; `QDir::root()` and "/settings" work. The new test should check four things. "src" resolves to "/settings/src/", "../web/html/" resolves to "/web/html/", and "/abs//mov" comes back unchanged as "/abs//mov/". It should also check that an unencodable settings folder throws.